The account editor and the record editor each put their own calculator buttons together by hand. Each builds a skin icon button and wires it to open the calculator. Now that both editors share a common form layout, the calculator button should be made in one place, so the two editors look and behave the same.

Today the calculator dialog file only offers `open_calculator`, which takes an `edit_box`. Each editor makes its own icon button from the skin, using its own helper such as the account editor's `make_icon_button`, and connects that button's click to `open_calculator`. Both editors are moving onto `form_grid`, which owns the scroll area, labels and rows. Building the button separately in each editor would copy the same skin coordinates and the same wiring twice. I'll add one function next to `open_calculator` that asks the form for a tool button with the `calculator_x/y/width/height` skin pieces. It hooks `clicked` to open the calculator on the target box and returns the button, so callers can still place or hide it.

I use `&target` as the connection context, so the connection goes away when the box is destroyed. The lambda captures `target` by reference, so it must never outlive the box. The header only needs forward declarations for `form_grid`, `skin` and `skin_button`. I still need to check that `form_grid::tool_button` exists with this signature. A test should click the returned button and check that the calculator opens on the given box.